Rewriting day lines has several rough edges. Pointing it at a FIFO or a device can hang waiting for a writer. When the book cannot be opened or read, the message never says why. A book with a huge number of unrewritable day lines lists every one, which floods the terminal and holds them all in memory. If the closing summary cannot be written to standard output, the command still reports success. I want every refusal and failure to carry the system's reason. Only the first few failures should be listed, with a count of the rest. An output failure should end with the unusable exit status.

Right now rewriteDays checks isDirectory on the book path and then opens a std::ifstream. A directory gets its own message. Anything else that fails to open just says "cannot open" and the book name. A FIFO or a character device is neither a directory nor a failed open, so the ifstream's open or its reads block until some writer or device answers. A read error mid-way gives "cannot read … ; nothing was written", again with no cause.

The environment interface is gaining openBook, which returns either an open book or the system's reason as a wstring. It promises to refuse a FIFO, a device or a directory before reading anything. I'll use it here instead of the ifstream, so this command and the checker get the same refusal rules and wording. Keeping a local ifstream with more stat checks would duplicate the platform logic in each caller, and it would still not yield the system's message. The open failure then becomes "cannot open NAME: reason". That reason also covers the directory case, so the separate directory message goes away. rewriteDayLines reads from book->stream(). On readFailed I append book->readFailure() to the message.

One ordering detail matters. The old code called book.close() before committing the replacement. The book's own path may be the output, and Windows won't move a file over one that is still open. I need to take the readFailure text into a local string first, then reset the unique_ptr before the switch. Reading readFailure after the reset would use a destroyed object.

For the failure report, DayLineStream will keep only the first kListedFailures entries (10) but count all of them in failureCount. That is what keeps a million bad lines cheap. Here I print the listed ones, then "… and N more like this" when failureCount exceeds the listed size, and I base the total and the singular/plural choice on failureCount, not on failures.size(). With exactly ten failures there is no "more" line, and one failure still says "day line".

writeOutput now returns an optional reason. The summary after a committed replacement must check it and fail with "cannot write the output: reason". fail probably yields exit_code::unusable, which matches the updated exit-code comment. The file is already committed by then, so the message must not claim it is unchanged. The stdout path goes through writeOutputBytes inside the sink, and that path already reports writeFailed. The includes change accordingly: fstream goes, utility comes in for std::move. The isDirectory helper may now be unused here and needs a look.

Tests should pin down several behaviours. A FIFO passed as the book returns promptly with exit status 2 and a "cannot open" message carrying a reason. An unreadable file shows the system's wording. An injected read error shows "cannot read NAME: reason; nothing was written". A book with twelve bad day lines lists ten, then "… and 2 more like this", then a total of 12. Failing the summary write gives status 2. With the output equal to the book, the rewrite still commits on Windows, which confirms the book is closed before the move.